The emulated YMP5 board's current monitor reads the cell current even in current clamp. The service pane's CC offset trim therefore has nothing to null, and it cannot be tested against the emulator. In current clamp the monitor should show the offset the board's CC offset DAC leaves. That offset should read zero at the emulated board's own setting.

In the board emulator header I expose the board-level queries: EEPROM selection, and the multiplexer output computed from a stimulus and a test-DAC voltage. Nothing models what the current monitor carries in current clamp. The device emulator's monitor reading scales the cell's current by the gain, so an offset trim that steps register 15 never sees its effect. I add a per-board helper that takes the mirrored register 15 value. It subtracts a zero point of 2100 and scales by 0.1 mV per unit, so the trim has a single, findable null.

The constants sit in the header as inline constexpr values. That way the test can assert the trimmed DAC lands near the zero, within 16 units. An out-of-range board index returns 0 V rather than indexing past the mirror. The device emulator uses the helper only when the cell reports current clamp. The test should run the trim from the service pane. It should check that the pass count stays bounded and that the trimmed DAC value comes close to the zero. It should also check that the board's mirrored register 15 ends up holding the trimmed value.